The main window is getting a gallery of masks beside the image view, and users can show or hide it. Today that choice is not remembered: the settings file has no key for it, so on every start the gallery's visibility is not restored. The shown or hidden state of the gallery should be saved with the other parameters and come back on the next start, shown by default.

The settings header lists every key in kSettingKeys, in the order in which keys are read and written. Each entry has an id, a section, a name, a default and a comment. The Settings struct holds the parsed values, and applyValue and valueText map between the two. The parameters section ends with ApercuDirect, then the Fichier1… recent-file entries follow. To persist the gallery's visibility I add an enumerator siGallery after siLivePreview and before the recent files, so it stays with the parameters. I add a matching "Galerie" key in kParamsSection with default "1", and a bool gallery = true in Settings. The array size goes from 18 to 19. That count is written out by hand, so only a count smaller than the number of entries would break the build. Reading follows the ApercuDirect convention: only "0" hides the gallery, and any other value, including garbage, leaves it shown. This keeps old settings files, which lack the key, showing the gallery.

In the other files, applyValue and valueText gain the case, and LoadSettings calls setVisible. SaveSettings writes !isHidden() rather than isVisible(), so saving during shutdown still records the user's choice. A test should check three things. A file without Galerie yields gallery == true. "0" yields false. A save/load round trip preserves false, and the key lands in the parameters section before the recent files.